The output-writing layer still carries file paths as QString, while the rest of the text I/O code already works with std::filesystem::path. Each system call, such as realpath or faccessat, has to re-encode the path with QFile::encodeName, and error messages are built from toStdString. That loses or mangles file names whose bytes are not valid in the locale's encoding. Output paths, the resolved target, the link-free path, the backup suffix and the folder a result was renamed in should all be filesystem paths end to end. Names should reach the system unchanged and be described consistently in errors.

Today OutputFile keeps path_ and target_ as QString, and OutputTarget holds linkFreePath and backupSuffix as QString. The code around it converts at every edge. examineTarget passes QFile::encodeName(path_) to realpath and decodes the result back. userMayWrite encodes again for faccessat. Error text concatenates path.toStdString(). AppendFile hands ToPath(path_) to ThrowIoFailure. So a name goes through Qt's codec several times. An undecodable byte sequence is probably not guaranteed to survive that round trip, and the messages differ from those elsewhere, which use DescribedPath.

I am switching the stored types to std::filesystem::path and taking that type in the constructor, WriteOutput and PrepareOutput. targetPath() returns one too. Native calls then use c_str() directly, and messages go through DescribedPath. I am not adding overloads that keep a QString entry point. That would leave the double conversion in place for callers. The one spot that still needs Qt is QFile in AppendFile, which gets ToQString(path) once at construction.

One edge case is QFileInfo(...).path(), which gives "." for a bare name. parent_path() gives an empty path there. Both commitNoting's newNameIn and the folder lookup for the temporary file must map empty to ".". Otherwise FlushFolders would be handed an empty folder. The removed QDir include should be checked for other users. Every caller of OutputTarget, WriteOutput and targetPath needs updating, including tests that build QStrings. Tests should pin down that writing to a bare relative name records "." as newNameIn. They should check that a path with non-UTF-8 bytes on Unix is resolved and written under exactly that name. They should also check that folder and special-file refusals still name the path.